In a long batch, each worker process that checks files keeps memory that its libraries hold on to after a large file, and carries it into every later file. The batch should drop a worker that stays large after a file and start a fresh one for the next file. The worker should also be told how many pages of a file it may read at once.

Today the process lane creates its worker once, on the first start(path), and reuses it for every later file. It sends only the path and the spec document. The worker is about to trim its heap after each file. Even so, whatever stays resident after that trim is held by the libraries, and freeing it means ending the process. So in takeResult, once a valid answer for path_ has arrived, I read the worker's residentBytes(). If that is above settings_.recycleAbove, I reset process_, and the existing start() emplaces a new worker for the next file. If the size cannot be read, the check uses value_or(0) and the worker is kept. I do this here and not by limiting memory further, because the memoryLimit only caps the address space, and a recycle lets the current file finish normally.

start() also gains a pageReaders argument, which goes into the request. The thread lane takes the same parameter but ignores it. A test should pin down two things. With the default threshold, a small file leaves the lane's worker alive. With a threshold of 0, the descriptor is -1 after each answer and the next file still checks correctly.